Numbers shown on screen and written into reports always use a point as the decimal separator, whatever the PC's regional setting says. A German bench should show and write 12,5, not 12.5. Every place that formats a reading with fixed decimals should follow the PC's decimal separator. This includes the drop-away live voltage label.

In FrmDropAway the tmrScan timeout runs every 100 ms. It fills lblVoltage with QString::number(double(bench().LiveVoltage), 'f', 2). QString::number is locale-independent and always uses '.', so this label disagrees with a PC set to a comma separator. The same call appears in the live readings, resistance labels, delays, pick-up/drop-away volts and report formats. I want one shared helper, platform::fixedDecimals, that every one of these sites calls. Patching each site with its own QLocale call would let them drift apart. The helper also lines up with the record file's new use of platform::decimalSeparator.

Here I only add the include and swap the call, keeping 2 decimals. The helper should probably use the PC's separator without group separators, so large values don't gain thousands marks. A test should pin down that fixedDecimals(12.5, 2) gives "12,50" under a comma locale and "12.50" under a point locale. It should also check that rounding matches the old 'f' formatting.